Today, when an owed request's result arrives, ending it in the owed-requests table tells the caller nothing. A request may already have been taken out by a cancel or dropped by a clear, and the caller cannot tell that apart from a normal end. The result of a cancelled request can then still be reported, so a request is both cancelled and reported. The wanted behaviour is that a request's result and its cancel exclude each other: whichever comes first wins, and the other finds nothing.

Right now ZarnOwedRequests::End returns void. Under the mutex it looks the taskid up, and only when the stored gate equals the one passed does it extract the entry and keep it as a spare. Otherwise it silently does nothing. Take also removes the entry, so a cancel that calls Take first and a result that calls End later both "succeed" from the caller's point of view. The result side has no way to learn that it lost the race. I want End to return bool: false when the entry is missing or holds a different gate, true when it removed it. The check and the extraction already happen under one lock, so the answer is exact, and the table stays the single place where the two paths meet. I am not adding a second flag or lookup, because that would only open a gap between asking and removing. The header comment should say what false means: taken out by a cancel, or cleared.

The tests should pin down the cases. When an older gate ends, End returns false and the newer request of the same id stays takeable. A normal end returns true, and Take then finds nothing. After Clear, End on a cleared request returns false. After Take, End on that request returns false, and after a successful End, Take returns null. The callers that report results probably need to check the return value and skip reporting on false. I still need to look at those callers.